The soil-analysis statements for checking whether an analysis exists, inserting one and updating one each spell out their columns and parameters by hand. Elsewhere the project keeps its own list of the analysis columns, and nothing ties the two together. A column added, renamed or dropped in one place but not the other still builds, and the failure only shows when an analysis is saved or looked up. I want such a mismatch to stop the build. The statement text must not change, and callers must still use the statements the way they do today.

Right now `ExisteAnalisis`, `InsertarAnalisis` and `ActualizarAnalisis` in the `Sentencias` namespace are `inline const QString` objects built with `QStringLiteral`. That is fine when the program runs, but a `QString` is not a constant expression. Nothing at compile time can read its characters, so the saving code has no way to assert that each column it binds appears in the statement, or that the statement names no column it doesn't bind.

The need is a form of the same text that compile-time code can walk. I want to keep the SQL exactly as it reads today, newlines and spacing included. The alternative the column table invites is to build the statements from the table. I'd rather not do that: the texts are what readers and the database see, and the goal is to check them, not regenerate them. So I'll put the three texts in a nested namespace as `inline constexpr std::u16string_view` from `u"..."` literals. They stay UTF-16, the same encoding `QString` uses. The existing `QString` names stay, now built from `QStringView(...).toString()`, so every current caller keeps compiling unchanged.

`BuscarAnalisis` and the other statements don't write analysis columns the same way, so I'll leave them as plain `QStringLiteral` strings. Only the three statements that mirror the saved columns need the constexpr form. That needs `<string_view>` in this header.

There are edge cases the compile-time check will have to live with. `ActualizarAnalisis` writes `:prmCA` while the column is `Ca`; the comment says parameter binding ignores case. Either the check compares case-insensitively or it rejects this statement. I'll keep the text as written and make sure the check, wherever it lives, tolerates the case difference. The statements also differ in how they separate items. `ExisteAnalisis` uses newlines, and the update uses commas with and without a following space. A check that looks for tokens like `:prm<Column>` should not depend on that. The update has `IDAnalisisSuelos` only in its `where` clause, and `Fecha` appears in all three, so the check probably has to know which columns each statement is expected to carry. The `QString` copies are now dynamic initialisations from constexpr data. Since the views are constant-initialised, there is no ordering issue among these globals.

Elsewhere, the saving code gains the static checks against the column table. The column list now comes from that shared table, sized by `kNumColumnasAnalisis`, rather than per-file lists like the search code's old `kTextos`/`kNumeros`. The grid's column definitions follow the same table. I still need to look at every place that uses these `Sentencias` constants to confirm none relies on them being `QStringLiteral`-backed. I don't expect one to, since they are used as `QString`.

For tests, two things matter. Each saved column should be present in the table and map to the main-window input it always used, with the identification columns having none. The round trip from an analysis to the inputs and back should land each value in its own column. The compile-time check covers statement-versus-table drift by failing the build. A runtime test that saves and rereads an analysis should confirm the `QString` forms still bind every parameter, including the `prmCA`/`prmCa` case.